Converting a batch of recordings runs strictly one file after another, so a long batch leaves most cores idle. Users want a way to convert several inputs side by side. By default it should still run one at a time, and asking for zero should mean one per core. Printed text, written files and exit status must match the one-by-one run whatever order jobs finish in. An interrupt must stop every job and leave no partial or temporary files behind. Playing or listening cannot run in parallel and should be refused as a usage error.

The option parser takes a batch of inputs and converts them in turn. The interrupt handler exits at once on a second Ctrl-C, relying on the MIDI writer never replacing a target with a partial file. That was enough with one file in flight. With several jobs writing at once, an abrupt exit would strand several temporary files beside their targets. So OutputFile needs a static removeTemporaryFiles() that the handler can call before _exit. It has to keep its list in a fixed array of atomically claimed slots, with each path filled in before the slot is marked in use, because nothing may allocate inside a signal handler. Files beyond the slot count are still written, just not known to the handler.

In this test file I pin down the option itself. A job count of -1, 1.5 or "two" is a usage error naming --jobs. Two jobs combined with --play or --listen is a usage error naming that mode, since both are interactive and single-stream. A value of one job is presumably still allowed with them, but I need to check how the parser handles it. A positive test checks three things: the default is 1, an explicit 3 is kept as given, and -j 0 becomes std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. The new test needs <thread> and <algorithm>.

Elsewhere, the run tests compare jobs 4 and 2 against jobs 1 on a mixed batch: a long file first, a missing file, a short file and a silent file. An interrupted batch must return 130 and leave only the inputs behind.